Plain statements with no annotation go through a fast validator path, but every one of them still rewrites the validator's shared record before and during its inferred type events: the type word and length, then the width, base and unit parameters. The values are always the same for a given family while the "no unit" constant applies, so this is repeated work on the busiest path. I want those events to go out without per-statement writes. Handlers must still see exactly the same kinds, types, texts and lengths, and the data event must be unchanged.

Right now val_plain_statement_value takes the record the key left ready. For the type it sets token_type to KLP_TOKEN_TYPE, the inferred type, and the family word and its length. It then calls val_inferred_events_to, which sends type_start and type_family. For numbers it also sends the three parameter events, and each of those stores its own kind and text into the record first. Then it sends type_end, changes the kind and text for the data event, and sends that. The comments say that on this path the record always holds "no unit", no fraction, no unit source and no conversion. So for each family, every type event's record is fully fixed. Only the data event depends on the statement.

So I can build those records ahead of time. I'll add a small structure with four records per family. The type record is used for type_start, type_family and type_end and carries the family word. The width and base records carry the empty sentinel with length 0, and the unit record carries "no_unit" with length 7. All four are built by a constexpr helper that fills in the no-unit unit entry, null fraction and source pointers, and a false conversion flag. I'll make them static constexpr in val_plain_statement_value, one set for each of the five families. The two bool kinds share one set. The kinds table then points at a set instead of holding the word and its length.

I'm choosing prebuilt records over the other options the code suggests. Trimming the writes inside val_inferred_events_to would still leave some writes. Copying a prepared record into v.rec would write every field. Pointing the handler at read-only records writes nothing. The sending itself moves into a new always-inline function, val_inferred_events_from. It keeps the same order and the same `number` switch for the parameter events, and it gives up at the first refusal.

Two things change, and I need to check both. First, the record that type_end used to leave behind in v.rec no longer exists. Before the data event I now set d.type myself, and val_set_token sets the kind and text. The comment claims those are the only fields that differ from the key's record. I still need to check that val_inferred_events_to changed nothing else that the data event or a later key reads. Second, a refused type event now leaves v.rec as the key left it, not holding the type word. A refusal ends the read and the next open clears the record, so that should be fine, but I'll say so in a comment. Handlers also now get pointers to static records during the type events instead of &v.rec. Any handler that holds onto that pointer, or compares it across events, probably needs a look.

Some details need care. The prepared records must match exactly what the general path would produce: the kind of each parameter event, the empty sentinel and not a null pointer, zero length for width and base, and the unit text and its length. The type spec in each set must match the one in the kinds table. The fast path is only correct while val_plain_statements_apply holds, and its guard is unchanged. cur_rule is still reset only for number and string kinds.

Tests should feed all six plain kinds (uint, sint, float, utf8, true, false) through this path and through the general path. Every field of every event should match, including the parameter events for numbers only. The record seen at the data event should match as well. They should also refuse at each type event and at the data event, then reopen and check that the next read starts clean. And a handler that copies the record contents, rather than keeping the pointer, should see identical data.